Printing text over USB currently hands the printer one character at a time, which is slow on a USB link. When the library is set up to send USB output in blocks, the text and its tags should go out in blocks instead. A failure has to look the same to callers as it does today: the same "character not sent" error in the log and a not-done result. Nothing more should be sent after the printer rejects a block. Serial printing and test pipes must behave exactly as they do now.

Today `tratarTexto` walks the text itself. It handles tags at each `<`. Every other character goes to the pipe with a one-byte `write`. A zero result logs "Não foi possível enviar o caractere…" under `ImprimeTexto::tratarTexto` and returns `TQ587_NOT_DONE`. Over USB, each of those single bytes becomes its own transfer. The controller side is getting a block buffer: `reachPipe` returns it while it is active, and only a USB pipe with block mode enabled turns it on. Because of that, the character path and `sendTag` can keep calling `write` unchanged, and their bytes get batched.

I don't want to change every write site. I'll move the loop into a new `sendText` and wrap it in `tratarTexto` with `beginBlocks` and `endBlocks`. The catch is that a buffered write probably reports success even when the block behind it later fails. So the loop checks `blocksTaken()` before each step and stops at the first rejected block. The last block is only flushed in `endBlocks`, after the loop has already returned its normal result. If that flush fails, I log the same message once and return `TQ587_NOT_DONE`. I'll hoist the message into a shared constant and keep `kWhere` as `ImprimeTexto::tratarTexto` inside `sendText`, so log lines read the same. What `lastWrite` captures while measuring in block mode still needs a look.

Serial and `setPipe` leave `usbPipe_` false, so those paths stay per-character. A test should fake a USB pipe that refuses a block and check three things: nothing after that block arrives, the result is not-done, and exactly one error line appears. The console-log parsing moves into the shared `consoleLines` helper, so that test can compare log lines directly.